GPX export can produce files that GPX 1.1 readers reject. A track point is written whenever the position is merely usable, even if its latitude lies outside −90…90 or its longitude outside −180…180 (180 itself is not allowed). Such points should simply be left out.

The GPX and KML exports should also behave the same way when saving. An earlier file at the target may be replaced only by a complete new one. A failed export must leave nothing behind. If the target name is a FIFO or a device, the export should fail and leave that node untouched rather than write into it.

Today ExportGpx handles the file itself. It splits the path at the last slash, asks CreateTempFile for a temporary in that folder and wraps the descriptor with fdopen. It fwrites the text after each recording, then flushes, closes and renames over the target, unlinking the temporary on any failure. The KML export repeats a similar dance around KmlWriter, and KmlWriter on its own just fopens the path it is given. So the two exporters carry duplicated rename-and-cleanup code that can drift apart. A writer pointed at a FIFO or device writes straight into it.

I want one helper in a shared file-I/O module that owns the temporary, the writes and the final commit. Both exporters and KmlWriter can then use it. ExportGpx reduces to opening the atomic file, writing each recording's chunk, and returning 1 only if Commit succeeds. I no longer track an ok flag, so the helper must remember a failed Write and make Commit refuse; I need to confirm it does that. Because the helper refuses a FIFO at the target when opening, a FIFO at the target is never opened for writing. KmlWriter buffers its output in a pending string and hands it over once it reaches 64 KiB and at the footer. The KML export then passes the real output path to the writer and relies on it to drop the temporary when the footer is never written. JoinPath takes over building the KML path from the folder and file name.

For GPX validity I add a range check next to UsablePosition. Latitudes of exactly −90 and 90 stay, as does a longitude of −180. A longitude of exactly 180 is dropped, since the schema excludes it. Points outside these ranges are skipped just like unusable ones, and the time for each kept point is still computed from its sample index.

Tests should pin down several cases. A FIFO at the target name makes OpenForWrite return 0, later writes return 0, and the FIFO still exists afterwards. This replaces the old /dev/full case, which no longer makes sense when nothing is written to the target directly. A missing folder still fails while the path is reported. For GPX, samples at the boundary values and just outside them should show exactly which points appear. A failed GPX write should leave neither the target nor a stray temporary in the folder.